The fuzz harness's round-trip check always assumes a saved handling table is written in vehicle-list order. A save that keeps the file's own layout leaves every record on its original line, so the table comes back in its original order. Comparing it against vehicle-list order would report false mismatches. The check needs to accept the order the save actually used. Existing callers should keep today's behaviour.

Right now expectSameRecords dispatches on the document kind. For handling it calls expectSameHandling, which builds the expected sequence from inSavedOrder(saved), the vehicle-list order. It then compares that sequence with reopened.HandlingRecords, first by count and then record by record. That matches the standard save. It does not match a save that keeps the file's layout, where each handling record stays on its line and the reopened table follows saved.HandlingRecords as stored.

I'll add an ordering choice with two values, vehicle list or table. I'll thread it through expectSameRecords into expectSameHandling. For the table case the expected list is simply pointers to saved.HandlingRecords in their existing order. The header declaration defaults to vehicle-list order, so current callers compile and behave unchanged. Only the handling branch of the switch uses the new argument. Vehicle defs and car colours are compared as before, since their comparison does not depend on this order.

An alternative is to have the kept-layout checker sort both sides before comparing. I reject it because that would stop the check from catching records that move lines, which is exactly what a layout-keeping save should not do. The new kept-layout fuzz check should probably pass the table order. A test should pin down that an unedited handling file reopens with records matching the saved table one for one.